The compressor engine class does too much by itself. Beside its DSP and parameter state, it owns the housekeeping thread, the atomic request flags passed between the audio thread and that thread, the alert bookkeeping, the tick observer, and the bounded wait used in offline rendering. That protocol is spread across many members and is hard to reason about or test apart from the engine. The wanted outcome is a separate engine part for this protocol, in the same style as the other parts, with no change to behaviour, threading or the public API.

Today the engine keeps several sequentially consistent atomics: weightsRequested, reloadRequested (which starts true, so the first tick loads a pair), alertRequested, reprimeRequested and streamResetRequested. It also keeps a plain alertShown, a tickObserver, a PeriodicWorker, a 10000 ms offlineWaitLimit, and the helpers isHousekeepingPending and waitForHousekeeping. serviceTick reads these flags in a fixed order. If a runtime error left the pair failed, it drops the pair, reconfigures the GPU engine and clears the failure. Then it loads the pair for the current host rate, re-primes, and recomputes weights, clearing each flag after its work. The setters, prepare, isReady and isNetworkUnloadable all touch the flags directly. It is a whole protocol living inside a class that otherwise coordinates parts like ModelPairHost, GpuArbiter and AutoGainStage.

I want to move the flags, the thread, the observer, the alert state and the offline wait into a new Housekeeping part. The slow work itself has to stay in the engine, because it touches the models, the GPU arbiter and the rates. So Housekeeping needs a way to call back into the engine. The existing code suggests keeping a lambda, as startHousekeeping does now with serviceTick, and letting Housekeeping only hold flags. That would leave the order of the work and the clear-after-work rule in the engine, which is the part I most want in one place. Instead I give Housekeeping a small Work interface with dropFailedPair, loadModelPair, reprimeCpuNetwork, recomputeWeights and releaseRefusedGpuClient. The engine inherits it privately, and start takes the engine by reference. Housekeeping then owns the sequencing, and the engine only does the steps. The last hook probably corresponds to the GPU-client step later in the current serviceTick. I still need to check that its position in the order does not change.

Some things have to survive the move exactly. The reload request must start raised. pairUnloadable is written before the reload request is cleared, and isNetworkUnloadable depends on that ordering, so the clear must stay sequentially consistent and the comment should name the request generically. loadModelPair loses its rate argument, so the override reads hostRate itself, as the tick did before. prepare still has to drop any pending stream reset, through a dedicated call. The offline wait keeps its bound and its "false when not running or timed out" meaning.

Lifetime matters. The thread calls into every part, so the Housekeeping member goes last in the class. That makes it the first to be destroyed, and its thread is stopped before anything it uses goes away. I will note this in a comment beside the member. The destructor becomes an override because the engine now has a base whose destructor is virtual.

Elsewhere, the setters call requestWeights, requestReprime and requestReload. isWeightsUpdatePending, isReady and isNetworkUnloadable use the query methods. setTickObserver forwards to the part. The source file drops the chrono, thread and AlertSink includes, assuming the alert now lives in Housekeeping. The test view's alertRequested reads isRateAlertRequested. Other test helpers that reached into the old members still need a look.

Tests should pin several things. A fresh engine reports not ready until the first tick loads. A gain change shows as pending until a tick runs. A failed pair is dropped before a reload in the same tick. The rate alert request is visible through the test view. An offline block waits for pending work and is refused when housekeeping is not running. Stopping housekeeping and destroying the engine while ticks are in flight must not touch freed parts.